The top row of the gallery dialog uses a fixed height for its export button and color buttons. On platforms or fonts where a push button needs more room, the export button's text gets clipped or squashed. The row should be tall enough to show the button properly while never dropping below the current minimum height.

Right now the constructor of gallery_dlg builds the top row and calls setFixedHeight(top_row) on the export button. top_row is probably a member with a constant default. A fixed height ignores what the style and font actually need, so a button whose minimumSizeHint is taller than that constant gets clipped. I want top_row set in the constructor's initializer list from a helper. The helper builds a throwaway QPushButton with the same caption, reads its minimumSizeHint().height(), and takes the larger of that and 22. That keeps 22 as the floor and grows only when the style requires it.

To make sure the probe measures the same text the real button shows, I'm pulling the caption into a single export_caption constant and using it in both places. For that to work, top_row has to be a non-static member that can be initialized, which probably means touching the header. A test should check that the export button's height is never below 22 and never below its own minimumSizeHint height.